Several source and test lines run past the project's line-length limit. One is the VARTYPE list in the Variant test that checks values and references are copied bit for bit. They should be rewrapped to fit without changing behaviour, so the code formats consistently and reads without horizontal scrolling.

The loop in ValuesAndReferencesAreCopiedBitForBit iterates an initializer_list of VARTYPEs from VT_NULL through VT_DECIMAL plus VT_BYREF | VT_BSTR. Its first line runs well past the width the rest of the file keeps to. The continuation line is indented on its own and not aligned with anything, so it looks like a manual break rather than what the formatter would produce. The same overlong-line problem shows up in other tests and in the message table, and those get the same treatment there. Here I keep every element in the same order and only rewrap it, aligning the continuation lines with the first element after the opening brace of the initializer_list, the way the formatter lays out braced lists.

Nothing semantic moves. The set of types, the SCOPED_TRACE, and the memset of 0x5A over source all stay as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave this file alone.